The link log BIN/RxTx.TXT only ever grows. A long session, or a line full of bytes that never frame, can fill the disk. The log should restart once it passes a size limit, keeping the previous log so the pair stays bounded. The restart must not happen while the signal viewer is recording. A restart that fails should not be retried on every following line.

Today WriteRxTxLog opens the log in append mode, writes the quoted line and returns, with no size check. I plan to give it an optional bound argument that defaults to nullptr, so existing callers behave as before. After the write, and after the file handle is closed so the restart can move or remove the file, it compares the new size with the limit. The restart itself is a callback supplied by the program, which keeps the old log as the last one and starts a fresh one with its header. Putting that in a callback keeps this writer free of program knowledge. A hold flag lets the viewer postpone the restart while it records. If a failed restart were simply retried, every later line would try again, so after a failure the next try waits until the size passes the failed size plus another limit's worth. ClsComm's WriteLog and the failure loggers lose their const, because a write can change the bound's state.

The test should pin down several exact edges. With a limit of 69 and 23-byte lines, three lines sit exactly at the limit and must not trigger a restart, because the check is strictly greater-than. While the hold is set, nothing restarts. The first line after the hold clears does restart. After a failed restart, the next three lines do not retry, and the fourth does.